Three fault cases still misbehave and are only tolerated by the fault tests as expected failures. When the memory card or internal storage is nearly full, a picture whose write runs out is still put in place under its name and counted as saved. When there is no room for new settings, the old settings are replaced by an empty file. When a pipe sits where the settings file should be, the camera never gets past start-up and does not end on SIGTERM. These cases should behave properly, and the fault tests should pass with no expected-failure marks.

The fault tests mark each of these cases with QEXPECT_FAIL and Abort. In memoryCardFailures and internalStorage, the "nearly full" rows check that the card is left as it was and that the serial stays 0. The settings case checks that the old settings survive a full disk. In damagedSettings, the pipe case kills the camera before it checks for previews, because one SIGTERM would not end it. The marks name two causes. First, QSaveFile buffers a small write, and a failing flush inside commit() is not reported on Qt 6.4, so the cut file is put in place anyway. Second, the settings are opened with a blocking open(), and a pipe never lets the constructor finish.

For the picture and settings writers, I flush explicitly before commit() and cancel the write if the flush fails. That makes the disk error show up while cancelWriting() can still leave the old file alone. For reading settings, I accept only a regular file rather than only rejecting a directory, so a pipe or a device is skipped just as a directory is. Opening non-blocking would cover a pipe, but a device could still stream without end, so checking that the path is a regular file is the simpler rule.

With those fixes in place, the expected-failure marks can go, and the assertions should hold as they stand: nothing is left on the card, the serial is 0, the storage holds no pictures, and the settings are unchanged. In the pipe case, I stop killing the camera. I check that previews arrive within the wait and then require terminateCamera() to return 0, which confirms that the camera shuts down normally. If the previews never come, the test returns before terminating, so I still need to check that the harness cleans up a camera left running.